The updater behaves badly outside the happy path. When a package's folder does not match its file name, it stops without restarting the program and leaves its work behind in the temporary folder. Odd package names, or something already sitting in the temporary folder under the package's name, can steer what it reads and removes. A kill partway through can leave files half-written. Its log grows without limit. Errors are invisible to someone running it by hand. `-h` and `--help` print nothing useful. It also waits for or ends any process whose file merely shares the target's name. Each of these should be fixed.

Today the updater names its work folder after the package file: a package called ravsal-1.0.1-1.0.2.rvq unpacks into the temporary folder under ravsal-1.0.1-1.0.2. The existing test for a renamed package records what follows. The rule file is looked for in a folder named after the new file name, the run ends with "rule file not found", the target is never launched, and the extracted folder stays behind. That test calls this "nothing is cleaned up after a rule failure". A user who is sent a renamed package ends up with no program running and leftovers in their temp folder.

The underlying cause is that the package name decides a path. A name like ".7z" or "..7z" has no usable stem, so the work folder would become the temporary folder itself, and cleanup would then remove things that belong to other programs. A folder that already exists under the expected name, whether a symbolic link or a planted update.rule with its payload, would be used as if the updater had made it. My plan is for the updater to create a fresh, uniquely named folder of its own in the temporary folder, prefixed "vadrixupdate-". The package name then serves only to check the archive. Extraction takes the expected top folder name and refuses a name that is empty, ".", "..", or contains a separator or a drive prefix. It refuses entries outside that one top folder. It refuses an entry listed a second time instead of overwriting the first. A mismatch shows up as "could not extract archive". The updater removes only the folder it made, and it relaunches the old program after any failure.

Rule application also needs to be all or nothing, for two reasons. The read-only installation case should log "update rolled back", then "target app launched!", and never "all done!". A SIGKILL at any moment should leave every installed file wholly old or wholly new. That probably means preparing new versions beside the originals and swapping them in, so a folder where nothing can be prepared fails before anything changes. The rule-file side returns a result enum instead of a bool, and it checks a manifest. Those changes live in other files.

There are smaller fixes as well. Every log line is also echoed to stderr as "vadrixupdate: message", so a person at a terminal sees errors. Once the log beside the program passes a limit, it is cut down to its last part, starting at a line boundary, before the new line is appended. `-h` and `--help` print usage starting with "Usage: vadrixupdate SWITCH PACKAGE TARGET" to stdout and exit 0. The old FormsAndSwitches case that used "--help" as an incorrect single argument therefore switches to "--helpme". Waiting for the target compares the full path of the running file, not just its name.

In the tests, I pull the shared setup (helper program, package, installed copy) into a HostileRun fixture. For the renamed package, I pin the extract error prefix, the relaunch, an unchanged installation, and an empty temp folder. For the ".7z", "..7z" and ".rvq" names, I check that other files in temp survive and the tree keeps exactly three entries. For planted folders, I check that the update still succeeds from the real package while the victim folder and the planted tree stay untouched. The read-only case uses TestPlatform, which needs a way to simulate an unwritable installation folder.

The kill test builds patched, copied and added multi-megabyte files. It times one clean run with TMPDIR pointed at the test temp, then kills 30 runs at random offsets within that time. It asserts per-file wholeness, including the program itself, and prints how many installations ended wholly old, wholly new or mixed, for information only. The cap test checks the log's size bounds, that it starts at a line beginning, and that the new "incorrect arguments" line comes last.